Search misses entries whose table-of-contents caption is empty. Reference pages, for example, carry their name somewhere other than their title, so nothing is indexed as their caption and searching for the name does not rank them as a caption match. Also, a caption such as "Chapter 11. Indexes" should count as the caption of "indexes": numbering labels like "Chapter", "Part", "Приложение А" or Roman numerals should not stop the whole caption from matching. Existing indexes must be rebuilt so the improvement takes effect.

Today TSearchIndex::Fill and FillFolder take a plain map from part id to text, and each entry's caption is taken as the contents give it. When that caption is blank there is nothing to build caption terms from, even though the part's text usually opens with its real name. Separately, CountsInWholeCaption drops only stop words and numbers, so "Chapter" and "11" handling leaves "chapter indexes" as the whole-caption term rather than "indexes".

I want the caller to pass, along with the texts, a heading per part that can stand in for a missing caption. A single bundle, TBookPartTexts, holding both Texts and Headings keeps the signatures short and avoids a second parallel map argument. Inside, an entry whose caption is only whitespace gets the heading substituted before indexing; a real caption is left untouched. Deriving the heading inside the index from raw text is possible but the part-text producer knows its structure better, so I leave that to it. The header needs to include BookPartTexts.h, and every caller of Fill and FillFolder has to build the new type. That still needs a look. Because captions and the whole-caption terms change, FormatVersion goes from 3 to 4 so older indexes are not opened.

For labels I treat as numbering the listed words in English and Russian, short strings of i, v and x of up to four bytes, and any single character. Tests should pin down a blank-caption entry being found by its heading as a caption, "Chapter 11. Indexes" matching "indexes" as a whole caption, and a nonblank caption staying in place when a heading exists.